The password-reading rules, covering the required and empty checks, the text-type check and the length bounds with their French messages, live only inside this user-management file. Other places that take a password need the exact same validation without copying it. The rules should live in one shared place.

Right now this file has a private helper, read_password, next to may_read and email_taken. It treats a missing key or an empty string as absent and fails only when the field is required. It rejects non-string values. It keeps the password untrimmed, counts its length with util::utf8_length, and rejects anything under min_len or over 128 characters. Because it sits here, any other handler that accepts a password has to copy it, and the copies could drift on the messages or the bounds. I'm moving it unchanged into the vendra::auth namespace next to generate_password, where password concerns already live. Its parameter types are qualified there as http::Fields and nlohmann::json, and that file includes util/text.h for utf8_length. I'm not rewriting the logic while moving it.

Callers in this file now have to reach the auth declaration. The auth header probably needs the prototype, and the call sites need the namespace qualifier or a using declaration. That still needs a look. Tests should pin down several cases. A required field that is missing or empty gets the obligatoire message. An optional empty field returns nothing with no error. A non-string value is rejected. The length limits count in UTF-8 characters, not bytes. Spaces around the password are kept.